The introduction service reads its base URL from a process-wide standard info dictionary. Tests for the introduction service, the relay link and pairing therefore have to install a global dictionary before each case and reset it in TearDown. That couples otherwise unrelated tests through shared state and hides what each object really depends on. The service's address should instead be something each caller supplies. Then every test can state the service it talks to, nothing global needs swapping or clearing, and the URL-building and online-check behaviour stays exactly as it is today.

Today `IntroductionService::baseURL()` calls `InfoDictionary::standard()` and reads `InfoKey::introductionURL`. It trims the text and parses it in strict mode. If the text is empty, the URL is invalid, there is no host, or the scheme is neither http nor https, it falls back to the default. `httpURL`, `webSocketURL` and `isOnline` all build on that through the internal `withPath` helper, so every caller silently depends on the global. In the tests this shows up as a `useIntroductionService` helper that calls `InfoDictionary::setStandard`, plus a `TearDown` that sets it back to nullptr.

The underlying need is an explicit dependency. I'll add a `const InfoDictionary&` as the first parameter of `baseURL`, `withPath`, `httpURL`, `webSocketURL` and `isOnline`, and read `info.string(...)` instead of `standard()`. The validation and fallback logic stays untouched. The `https` to `wss` mapping in `webSocketURL` and the redirect and timeout settings on the status request also stay the same. A reference fits these stateless static functions. The objects that live longer, `RelayLink`, `PairingHost` and `PairingClient`, take a `std::shared_ptr<const InfoDictionary>` as a trailing constructor argument so they can keep it for later reconnects. Another option is a scoped RAII guard around `setStandard`. That would tidy the tests but leave the hidden coupling in place, so I'm not doing it.

One edge case matters in `isOnline`. The request URL is built synchronously before the reply exists, so the reference only has to live for the duration of the call. Holding a reference past that would be a lifetime hazard, and this design avoids it. The context-gone test still passes a context that is destroyed before the reply arrives, and the callback must still be skipped.

In this test file the helper now returns a `MapInfoDictionary` by value. The fixture holds a default-constructed `info` member that has no key, which means "the default service". The `TearDown` goes away. `askOnline` builds its own local dictionary and passes it to `isOnline`. The loop over bad bases ("", "not a url", "ftp://example.org/", "http://") reassigns `info` each time and must still expect `ws://127.0.0.1:8787/v1/status/x`. The existing expectations stay as they are: the path is appended under a base path, query items are percent-encoded, and there is no query when the items are empty.

Other callers have to follow. The relay-link tests construct `RelayLink(identity, timers.factory(), info)`. The pairing tests build the dictionary in `SetUp` and pass it to `PairingHost` and `PairingClient`. Production code that creates these objects probably has to hand in `InfoDictionary::standard()` or an equivalent shared pointer, and every production call site of `httpURL`, `webSocketURL` and `isOnline` still needs a look. Whether `setStandard` is still needed anywhere after this is worth checking too.

The tests should pin down several things. URL building depends only on the dictionary that is passed in. The fallback applies when the key is missing or unusable. `isOnline` queries the status route on the given base and skips its callback once its context is gone. Because no test touches global state any more, the fixtures' teardown resets can go without any change in behaviour.